The helper that launches the station executable in offscreen, simulated mode exists only inside this window test file. Other test files need to start a station the same way and would otherwise copy it. It should be shared once across tests.

Right now StartStation is a free function defined locally in this test file. It takes a QProcess and a TempDir, copies the system environment, sets QT_QPA_PLATFORM to "offscreen", and starts QRV_STATION_EXECUTABLE with "--station <path> --simulate". Other tests need exactly this launch. Copying it would let the environment or arguments drift between files, so I'm moving it into a shared station_process header and including that header here. The call sites in this file stay as they are, as long as the shared declaration keeps the same name, signature and namespace (qrv::testing).

Some other things need handling. The build has to compile the new source. It also has to define QRV_STATION_EXECUTABLE for every target that uses the helper, not only this one. The shared header should bring in QProcess and the TempDir declaration itself. The existing tests in this file that start the sample network are the check. They should still pass unchanged, which shows the child process still gets the offscreen platform and the simulate flag.